Saving through a symbolic link should update the file the link points to and leave the link itself in place, with dangling or looping links refused. Today only the profile-writing code knows how to resolve this, so any other code that saves a file has to duplicate it.

Right now the profile writer has a file-local `saveTarget`. It calls `lstat` on the path, and if the path is missing or is not a link, it returns the path unchanged. For a link it calls `realpath` and returns either the fully resolved name or the errno, with `throughLink` set. `WriteProfileValue` is its only user. That logic belongs next to `replaceFile` in the backup and replace module, so other savers can reach it. I'm moving it there as `replaceTarget`, returning a `ReplaceTarget`, and declaring it in the header with examples, non-ASCII names included. The `cstdlib` and `memory` includes move with it. Judging what kind of file the target is stays the caller's job.

While I'm in the profile file, I'll also tidy `profileTextWith`. It can compute `kept`, `moved` and `after` together, and derive `openLastLine` from whichever of `after` or `kept` comes last. Tests should pin down:
- a plain path and a missing path come back unchanged;
- a link resolves to its final target;
- a dangling link gives ENOENT and a loop gives ELOOP;
- profile output stays the same.